The property index enum puts the scanner-specific properties (DecodeData, ScanDataType, ScanData, ScanDataLabel) under the same PIDX_ prefix as the common ones. That hides which properties belong to the scanner device class. They should be named so they read apart from the common properties, and every lookup table should keep working.

Right now the enum gives every property the plain PIDX_ prefix, from common ones like PIDX_PowerState and PIDX_DeviceName to scanner-only ones like PIDX_DecodeData (10001) and PIDX_ScanData (1010001). The numbers already split into ranges: the class-specific number properties start at 10001 and the class-specific text properties at 1010001. The names don't show that split. I'll rename only these four to a PIDXScan_ prefix and keep every numeric value as it is. Anything outside the code that uses these indices relies on the numbers, not the names, so the numbers must not move. A separate enum or namespace would split one table into two types and make the property tables harder to mix, so a name prefix is the lighter choice.

Every use of the old names has to change along with it. That covers kNumberProperties, kNumberSetters and kTextProperties. Any other uses in the project still need a search, because a leftover name will fail to compile, which at least makes misses easy to find. A test should check that getting and setting DecodeData and reading ScanData, ScanDataLabel and ScanDataType still go through the same indices and follow the same rules as before.